The engine cannot play Chess960 under UCI. A GUI has no switch to turn it on, so Fischer random games fail on castling. The engine should offer the standard UCI_Chess960 check option, off by default, so that such games play correctly once it is enabled.

The EngineOptions table lists every option the engine offers. Each entry has a Name, a Type, an OfferedTo audience, a Number getter and an Apply callback. Syzygy's probe limit is the last entry, and nothing lets a UCI GUI request Chess960. The board already carries MainBoard.Chess960, and the FEN reader consults it for Shredder-FEN and X-FEN castling fields. It reads that flag but never sets it, so something outside has to switch it. I add a Check entry named UCI_Chess960, offered only to UCI. It uses Max 1, Default Off and ReadUciSwitch. Number reports MainBoard.Chess960, and Apply hands the change to SetChess960 from board/castling.h.

I call SetChess960 rather than assigning the flag directly. Leaving the mode may strip castling rights the current position cannot have, and that helper probably owns the step. The GUI sends a new position after setting the option anyway. A test should check that the option is listed for UCI only and reads back correctly. It should also check that after enabling it a Shredder-FEN like "HAha" is accepted, and that e1h1 castles.